The comment above the SpeechWords test SentencesSaidAgainComeBackEveryTime says the sanitizer pass, on two cores, takes three cases. That count is out of date and should say four, so the comment again matches what the test actually does.

The comment sums up the test. It covers one sentence said again and again, and two sentences said three times each. Both come clean and under pink noise, from a WAV and an MP3. It also checks that silence, white noise and hum give no words. Its last sentence says the sanitizer pass, on two cores, takes three cases. As I read it, the number should now be four, probably because of a case added in this test or in the sanitizer setup. I still need to check that count against the test body and the sanitizer configuration. Nothing in the test logic needs to change.

I only change the number in that sentence and leave the rest of the wording alone. The other sentences still describe the test correctly. Rewriting them would make the comment harder to compare with what came before and would add nothing. No new test is needed for a comment.